The veskres subcommands each check their own argument counts and options, so the same mistake gets different wording depending on the command. For example, diff says "give two files" and merge says "give three files". There is also no way to silence normal output: -q is rejected as an unknown option. I want wrong file counts and unknown options reported the same way for every subcommand, and -q accepted as a quiet switch for scripts.

Right now the diff and merge error tables each carry their own cases for argument-shape mistakes. Diff with three files expects "give two files", diff with -q expects "unknown option -q", and merge with two files plus -o expects "give three files". Once the positional-count and unknown-option checks move into one shared parser, those per-command messages no longer come from the command code. Pinning them in each subcommand's table would just duplicate what the shared parser's own tests should cover. The -q case would also be wrong outright, because -q becomes a valid flag. So I am dropping those three rows rather than rewriting their expected text.

I am keeping the cases that really belong to each command. Those are the missing file, the unparsable file, OneFile, the unknown format, the unknown dialog, merge's NoOutput ("-o OUT is required") and MissingTheirs. Keeping OneFile means diff probably still reports too few files itself, so I need to check that the shared path does not clash with that message. The shared parser's tests should assert identical wording for too many or too few files across diff and merge, and reject truly unknown options. A separate test should confirm that -q on a successful diff suppresses output but keeps the exit status.